Run times are kept as plain date-times, and the same kind of value means two different things. Sometimes it holds the wall-clock fields of a run time, sometimes a real local instant. Nothing in the code tells them apart. Comparing one kind against the other, or forgetting to convert the present first, compiles without complaint and silently gives a result that is off by the zone offset.

I want run times to have a representation of their own: wall-clock fields to the minute, with no zone. They should order and add correctly, including dates before 1970, and become a real local time only when asked.

Today a run time is a QDateTime in one of two guises. WallClock puts the date and time into a Qt::UTC QDateTime so that addSecs, addDays and addMonths touch only the fields. RunTime turns those fields into a local QDateTime. For fields that the clock skips, it returns an OffsetFromUTC value at the offset in force before the skip. PresentMinute cuts the present to the minute and rewraps it as fields. ParseFullForm returns the local form, while ParseWallClock returns the fields. GetNextRun shuttles between all of these: it wraps the base, compares it with the present, adds, cuts to the minute, and converts back with RunTime.

The cause of the trouble is that both guises share one type. QDateTime compares instants across time specs. A fields value in UTC set against a local instant therefore differs by the offset, and the compiler cannot catch that mix-up. Every caller has to remember which function yields which guise, and the ParseWallClock/ParseFullForm pair makes the wrong choice easy.

I'll give run times their own value type: a qint64 count of minutes since 01/01/1970 of the fields, with no zone at all. A defaulted operator<=> gives the ordering for free. AddMinutes and AddDays become plain sums. AddMonths goes through QDate::addMonths, which already clamps a missing day to the month's last day. I could instead keep a QDate and QTime pair, but then ordering and minute arithmetic would have to be written by hand. I could also keep a UTC QDateTime behind a wrapper, but that keeps seconds and spec around for nothing. Converting from an instant happens in one place, Of, which cuts to the minute and then reads the date and time in t's own zone. Going the other way happens in ToLocalTime. It keeps RunTime's logic for skipped fields: take the fields as seconds, read the offset one day earlier, and subtract it. The result now comes from fromSecsSinceEpoch rather than an offset-spec date-time. Fields that the clock shows twice still give one of the two instants, not a chosen one.

The edge case to watch is negative minute counts. C++ division truncates toward zero, so minutes before 1970 would land on the wrong day and produce a negative time of day. A floor division fixes that for both Date and Time. The default-constructed value is 01/01/1970 12:00 AM. The constructor drops seconds because only hour and minute enter the count.

The scheduler code moves over to the new type. PastSkippedTime becomes Of(ToLocalTime()), Add works on the new type, MovedOnNextRun adds to Of(now), and AdjustDate compares against Of(now). GetNextRun takes the base as fields and returns fields, so the extra CutToMinute and RunTime round trip disappears. ParseFullForm takes over ParseWallClock's role and returns fields. FullForm, DateForm and TimeForm get overloads on the new type, and FullForm on a QDateTime stays for instants. DateForm and TimeForm on QDateTime, RunTime, WallClock and PresentMinute go away, so any other callers still need a look.

Tests should pin the text round trip: FullForm, DateForm and TimeForm of Of(time), ParseFullForm giving back the same value, and Date/Time matching the instant's minute. They should also pin ordering, using cases where text order would mislead (afternoon after morning, January after December) plus a pair straddling 1970. The skip behaviour of ToLocalTime and Add is probably worth covering with the time-unit arithmetic as well.